Menus and the project-tree context menu are built from action names written as strings, with "-" standing for a separator. A typo is only caught at run time: the main form asserts, and the project editor silently skips it. The menu layouts should be checked when the code compiles and built in one shared way.

Today TIDEMainForm::AddActions takes a list of C strings. It resolves each name through CommandAction, which calls the name-based TCommandsDataModule::Action and asserts on nullptr. It treats "-" as a separator and adds it to a QMenu or a QToolBar. TProjectEditorForm::BuildMenu loops over its own kMenuActions table with the same "-" rule, but it quietly drops unknown names. So the two places diverge, and neither catches a misspelt name at build time. The TAction enum already indexes actions_, so slots can be std::optional<TAction>, with nullopt acting as kSeparator. A wrong entry then fails to compile.

I am putting AddActions on TCommandsDataModule itself, rather than keeping two loops, because it owns the action table. Both forms can then call the same routine. The main form's AddActions becomes a one-line forward, and CommandAction goes away. The header needs the data module's header instead of a forward declaration, so TActionSlot is visible. A separator on a target that is neither a menu nor a tool bar is still ignored. Action(TAction) just indexes actions_, so a test should check that every slot yields a non-null action. It should also check that separators land in the listed order in both a QMenu and a QToolBar.